Switching on the move log keeps the table at its width by widening the window by the log's width. When the window already nearly fills the screen, this pushes it past the screen edge, and part of the log or table ends up off-screen. A window that fits the screen should stay within it. In that case the table should give up width to the log instead.

Today PlayWin::ShowMoveLog records the table's width, shows or hides the log, and then resizes the window by the table's lost width, repeating up to three times. Nothing caps that growth, so a window near the screen's width grows past it. My fix is to work out the room available before toggling: the screen's available width minus the frame (the frame is frameGeometry width minus geometry width), or no limit if there is no screen. The cap applies only when the window currently fits that room, so a window that was already larger keeps today's behaviour. Each step clamps the new width to the cap and stops once the wanted width equals the current width, so the loop doesn't spin uselessly. I'm choosing this over moving the window or shrinking the log because the table is what can give way, while the log needs its own width.

The existing test needs its starting window narrowed as far as it will go, by asking for width 1. That keeps the original "table keeps its width" checks from running into the new cap on a small screen. I'm adding a check that a window of screen width minus 100 stays within the screen once the log appears, and that its table ends up narrower than that width.